A query on a raw socket connection can still read someone else's answer after the instrument was slow. When a read times out, the next command clears the device and drops input until the line goes quiet. On a socket the clear never reaches the instrument, and an answer that arrives after the quiet period still ends up answering the next query. From then on every query gets the previous one's reply. Queries must stay paired with their own answers even when the instrument answers late, answers twice, or sends a reply that cannot be parsed.

Today a failed read sets outOfStep, and the next WriteMessage calls Resynchronise. That sends viClear, sets the session time-out to kQuietMs, and reads and drops data until one read fails or the session's own time-out has passed while bytes keep coming. Clear() is a plain viClear as well. ReadRaw throws when a read fails, so any bytes that read got are lost. On an IEEE 488.2 link this is reasonable, because the clear also empties the instrument's output queue. On a raw socket it is not. The clear only discards what VISA holds, so it can cut a stale answer at an arbitrary byte. A quiet window also proves nothing: an answer that is late by more than kQuietMs lands after the window closes and is read by the next query. Waiting longer only makes the guess slower.

What a socket needs is a marker whose answer is known. After the session opens, the caller can hand in the identity string read at start-up. Resynchronise then sends "*IDN?" and reads whole responses until the identity comes back. The instrument answers in order, so everything before that reply is stale. I keep the clear-and-drain path for IEEE 488.2 connections and for sockets with no known identity. The counting has traps. A caller's own "*IDN?" that failed with nothing read still has its answer coming, and the marker search must not take it as its own. So I count owed identity answers. A caller's identity query that times out with zero bytes received adds one to the count. Every identity reply read while answers are owed takes one away. A marker whose reply is itself late stays counted, so the next resynchronisation waits for it too.

Reading whole responses means cutting the stream only at response boundaries. Two things follow from that. First, a read that fails part-way must keep its bytes. ReadInto adds what VISA reports even when the status is an error. The partial position is saved in a ResponseRead, and the next read continues from there. readBuffer therefore grows with resize, not assign, so the saved bytes survive. Second, IsBlockPending can no longer search backwards for the last "#". Binary data can contain "#" or quotes, and either one fools the backward search and the quote-parity test. Instead I scan from searchStart forwards, the way the instrument wrote the bytes. Quoted strings are skipped. A valid definite-length header, "#" then a digit from 1 to 9 then that many digits, skips its whole block. Any other "#" is ordinary text. searchStart only moves past a block once the block is complete, so a read that fails inside a block finds the header again on the next attempt.

The time limit also needs tightening. A new ResyncClock gives the whole resynchronisation one budget, the session time-out. Before each read it sets the session time-out to whatever is left, capped at kQuietMs when draining. It restores the original value afterwards, and on a failure it restores it without hiding the first error. When the budget is gone, the command fails with VISA's time-out error, the session stays out of step, and the next command tries again.

Other pieces move with this. On a socket with a known identity, Clear() should mark the session out of step instead of clearing. On IEEE 488.2, Clear() resets the owed count. The header comment and declarations change. The interface gains SetIdentityResponse and MarkOutOfStep, plus ParseReply, so a reply that cannot be parsed also triggers resynchronisation. Callers that parse replies probably still need to be wrapped in it, and the session-open code must pass in the identity; both need a look.

The tests should use the scripted loopback instrument. Cases to cover: a late answer that arrives after the quiet period; an answer sent twice; a failed read that already holds half a response; a block whose data contains "#" and quotes; a caller's own "*IDN?" that times out; and a resynchronisation that runs out of time and then recovers on the next command. In every case the next query must read its own answer.